Several sources in the check-PC screen and its tests do not match the project's usual formatting. Some calls are wrapped onto two lines although they fit on one. A few long braced lists and expressions are laid out differently from what the formatter would produce. This makes formatter runs touch unrelated lines and clutters later reviews. I want the screen code and the related tests brought into line with the project's formatting style, with no change in behaviour, so that a formatting pass over these files leaves them untouched.

Nothing here changes behaviour; it is only layout. In the CheckPCScreen constructor, the range-for over the bottom buttons puts its braced list right after the colon, with continuation lines aligned under the brace. In onCheckSignButtonClicked, the insertWidget call that places signCheck before messagePopupFrame is split across two lines. In OpenCheckPage, the NoBrowser and BrowserFailed branches split their ShowWarning calls before the concatenation with address. The insertWidget call and the warning calls all fit within the line width the rest of the file seems to use, probably 120 columns, so they should be joined. The button loop should break after the colon and indent the list on its own lines instead.

I will reformat with the project's formatter configuration rather than edit by hand, so that the result is exactly what a later formatter run produces. The same pass covers the matching loop in setupUi, which currently runs past the width, and the test sources: one over-long EXPECT_EQ on the opened browser URL, a DevServerProcess construction that fits on one line, and a conditional expression inside the expected log records. One point to check is the Cyrillic warning literals. Joined, they exceed 120 bytes but not 120 characters, so I should trust the formatter's column count rather than my editor's.

Since only whitespace and line breaks change, there is nothing new for tests to cover. The existing SignCheckStep and end-to-end tests should still compile and pass unchanged. Running the formatter again over these files should report no differences.